Cutting an object with a line fails whenever an end of the cutting line stops just short of the object's edge or runs just past it. A user's line drawn near the boundary should still cut, and the header should document how line ends near the edge are treated.

Today mapCreateObjectCutByLine takes a line and an object, mode 1 for an area or 0 for a line, and a precision. According to its comment it returns 0 when the frames do not meet, when the mode is not 0 or 1, or when nothing is cut. It says nothing about line ends that come close to the object's boundary without crossing it cleanly. A line ending a hair inside or a little short of the edge probably yields no cut, and that surprises people who draw by hand.

I want two tolerances. An end within half the precision of the object counts as lying on it. An end that falls short by up to 2.0 along the line's last side is carried forward to where that side first meets the object. Anything beyond that still cuts nothing. Extending along the final side follows the line's own direction, which seems better than snapping to the nearest boundary point. The caller's line must stay unchanged, so the extension works on a copy.

Tests should cover ends just inside half the precision, a gap of exactly 2.0, and a gap just over 2.0. They should also cover both modes and check that the caller's line is untouched. The implementation needs these changes alongside the updated comment.